Two test fixtures each carry their own copy of the same loop, which sends a marker note to the simulated synthesizer and waits for it, then collects what arrived before it. Keeping two copies in step is error-prone. The simulated synthesizer should provide this wait-and-collect step once, so both fixtures share it.

Today each fixture builds the marker 90 7F 01, sends it through its own path, and then polls synth.getReceivedBytes every millisecond for up to 5000 ms until the last recorded message equals the marker. It drops the marker, calls clearReceived and returns the rest. If the marker never shows up, it calls ADD_FAILURE and returns what it has so far. One fixture sends the note through processor->midiState and the other through state, and apart from that the two bodies match. That sending step is the only real difference, so I'll give the simulated synth a method that takes a std::function to do the send and keep the polling in one place.

Moving the loop means the synth's implementation file now needs gtest for ADD_FAILURE and <thread> for sleep_for. Behaviour must not change: the marker is removed before returning, the record is cleared only on success, and on timeout a failure is reported and the partial record is returned uncleared. Both fixtures then reduce to a single call that passes a lambda, and their existing tests should pass unchanged.